Saving page state rewrites every page-state file and the whole set of user defaults on every save, even when nothing changed. Saves should write only what actually changed since the last save. This includes notes edited in place, files altered or removed on disk, and the next run's first save. The failure notice must still reflect the real outcome, even if the settings reach disk later.

Right now UserSettings::savePageState calls PageStatePersistence::savePageState synchronously and takes its bool result straight away. It compares that result with pageStateSaveFailed to decide whether a run of failed saves starts or ends. To write only what changed, the persistence layer needs memory of what earlier saves left on disk. That memory has to live exactly as long as the run's shared state, so I'll have UserSettings own it through a unique_ptr<SavedPageState>, created in the constructor and exposed via savedPageState(). Also, the user defaults can now reach disk on the settings store's writer thread, so the result may arrive after the call returns, from the event loop.

Because of that, the save now hands the persistence layer a callback. The existing compare-and-publish logic moves into a private pageStateSaved(bool). Tests should pin down several cases. A memo edited through the shared note object, with no change announced, still gets saved. Files corrupted or deleted since the last save get rewritten, and so does a removed folder. A fresh run that restores values and saves leaves the file stamps untouched. The stored JSON still matches what the encoder writes for the full list.